Cameras are matched by MAC address in several places, and they do not agree on spelling. One camera written in lower case or with '-' between its bytes can get a second host-key entry or a separate update status. Every comparison, and every stored key, should treat such spellings as one camera.

Today each caller brings its own rule. The CLI has a private SameMAC in an anonymous namespace that compares TDeviceTableModel::NormalisedMAC results case-insensitively. WaitForCamera repeats that comparison inline. The update-status map keys on NormalisedMAC(...).toUpper(). Host keys only trim and upper-case, so "00-50-..." and "00:50:..." become two entries. I want one rule declared next to TNetWorkInfo in the shared types header. MACIdentity trims, upper-cases and turns '-' into ':', and stored keys use it. SameMAC compares two identities and is what every caller uses. I keep it in the base layer, not the table model, because host keys and the core need it without reaching into UI code. The CLI's local copy goes away.

One edge case matters: an empty or blank address must never equal another, or cameras with no MAC would merge. A test should pin the case and separator variants, surrounding spaces, a different last byte, a truncated address, empty against empty and blank against empty. It should check both argument orders, and that MACIdentity of "00-50-c2-52-01-0c" is "00:50:C2:52:01:0C".